In the table reader, two single-statement `if` bodies have no braces: the folder check when opening the weight table and the `ferror` check after a refill. That breaks the project's style. Brace them so later edits can't silently leave a statement outside the condition.

The open path calls OpenOrdinaryFile. If it returns null and kind is FileKind::kFolder, it calls Fail with the "this is a folder, not a file" message. The next check, for FileKind::kOther, already uses braces, so the unbraced folder branch is the odd one out. Refill is the same case: after fread into buffer_, a bare if on std::ferror calls Fail with the strerror text. Both bodies are single statements spread over two lines. That layout invites the classic mistake of adding a second indented line that runs unconditionally.

I am only adding braces. I won't restructure, for example by folding the kind checks into a switch, because the goal is consistency without changing behavior. Error messages, error numbers and control flow stay exactly as they are. No new test is needed; the existing tests for folder input and read failure should pass unchanged. The rest of the file probably deserves a scan for other unbraced ifs.